A skin image entry without its own bitmap can only be painted through a raw pointer back to the skin manager, which it reads the master bitmap from. Painting therefore depends on the manager existing and keeping that bitmap. Tests have to fake a manager just to paint one image. Entries should carry everything they need to be painted and should keep their image alive for as long as the entry exists.

Today TsMaskData holds `TacSkinManagerCore* Manager`. MaskFromReference sets it to `&m`, and the painting code reaches through it to MasterBitmap whenever Bmp is empty. If the manager is gone, the pointer dangles. If the manager resets MasterBitmap, an entry still in use loses its image. It also means the painting code has to include the skin manager header. I'll replace the pointer with a second TsBitmapRef, MasterBmp, set from m.MasterBitmap at load time. Because it is shared ownership, the entry keeps the pixels alive. I'm not copying the pixels into Bmp: the master bitmap is shared by many entries, and Bmp has to keep meaning "own image".

The rule becomes: paint from Bmp if it is set, otherwise from MasterBmp, and paint nothing if neither is set. The header comments need to say this. The painting code should drop its manager include, and the load test should compare MasterBmp against MasterBitmap. The paint tests can then build a mask with just MasterBmp and no fake manager. One test should pin that a master-keyed image still blends correctly, and another that an entry with no bitmap draws nothing.